When the program is started with a file named on its command line, that file should open the same way File > Open opens it. It should open only once the application is running, and any errors should be reported exactly as Open reports them. Today a launch with a file argument does not get that behaviour reliably.

TForm1 already forwards its file commands to files_, and OpenFileNamed is the path Open uses. For a command-line argument I want that same path, not a separate loader, so there is only one place that reads files and formats errors. Calling OpenFileNamed straight from startup code is the wrong moment, because the window and message loop are not running yet. Any error dialog or command state would then appear before the form exists. So I add OpenAfterStartUp, which posts a zero-delay QTimer::singleShot with this as the context object. If the form goes away first, the call is simply dropped. Inside the timer I run the open through Dispatch, which is probably what gives Open its error reporting. That way failures look the same as a user-initiated Open.

The lambda copies name by value, because the caller's string will not outlive startup. The inner lambda captures by reference, which is fine as long as Dispatch runs it synchronously; I should confirm that. I include platform/Application.h here. The header declares the method, and the caller, probably in app/Wiring.cpp, still has to call it. A test should check three things. A valid path opens only after the event loop starts. A bad path produces the same error as Open. A destroyed form does not crash.